Some of the slip test sources don't match the project's formatting style. The password tests and the PDF tests have several statements wrapped or aligned in ways the formatter would lay out differently. Examples are a loop over refused passwords, a call that fits on one line but is split across two, and a trailing comment with the wrong padding. Anyone who runs the formatter gets unrelated churn in these files. The tests should be brought in line with the formatter's output, and no test behaviour should change.

The password tests currently differ from the formatter in three places. The range-for over refused passwords in the character-and-length test puts the braced list on its own continuation line. The `assignSlipPasswords` call in the own-kept test is broken after the `=` even though it fits within the line limit. The comment after `saveOther(4, "x", false)` is padded out to a column that no longer lines up with its neighbour.

The PDF test has a similar problem. Its `EXPECT_EQ` on `runTool(...).exitCode` splits `.exitCode` onto its own line, and the formatter wants the call wrapped right after `EXPECT_EQ(` instead. I'm not rewording or restructuring anything by hand, because the point is that running the formatter on these files afterwards changes nothing.

The one spot that needs care is the refused-password list. The literal `"abcd\x7f" "1234"` is written as two adjacent strings on purpose, so that the hex escape ends before the digits. If it were one literal, the escape would swallow "1234". The formatter breaks the two pieces onto separate lines, which is fine because adjacent literals still concatenate into the same string. I must not merge them into one literal.

All the other strings, including the half-width katakana and Japanese ones and the tab case, stay byte-for-byte the same. So do the expectations, the call arguments `{3, 1, 2}` and `slipPasswordsElsewhere(file_, 5)`, and the exit code 2. No new test is needed. The existing suite passing unchanged, and the formatter reporting nothing further on these files, is the check.